A small file can make the IFF lexer allocate far more memory than it holds. When a FORM claims more bytes than the file has, its body is zero-filled up to the claimed size. Each such FORM gets this padding, so a few bytes holding many FORMs side by side, each claiming tens of megabytes, add up to gigabytes of zeros and seconds of work. The zero-fill should be limited to one budget per file. A claim beyond that budget should give only the bytes actually held. A separate buffer parsed on its own, even from inside a handler, should still get its own full budget.

The lexer already pads a cut-short FORM with zeros up to the size it claims. The existing nested cut-short test relies on that, and it stays. The trouble is that every claiming FORM is padded on its own terms. Handlers also open fresh IffSaxLexer instances and call parseMemory on the body they are given. Because of that, any per-instance counter would restart at each level and each sibling, and the budget would never bind. The padding spent has to be tracked per file. The file is the original buffer and the padded memory made from it. A parseMemory call over a range inside that memory should draw on the same budget. A call over an unrelated buffer starts a file of its own.

I want a test that pins this down with numbers that leave no room. I build a FILE holding three BOX_ forms side by side. Each box holds a LEAF of 6 real bytes claiming 40u << 20. The first leaf fits the budget and is padded to the claim minus the type word. The second and third would push the file past what one file may have, so they get their 6 bytes. In the BOX_ handler, after the first leaf, I parse the standalone leaf buffer. That run is a separate file, so it must come back padded, and the order of sizes checks that it runs between the siblings. A final top-level parse of the leaf must be padded again, so nothing carries over between files. For every call, bytesFromFile should report 6, whether the body was padded or not. Readers elsewhere rely on that query to skip the zeros.

Those readers cover sprite archives, LZW textures and record lists. They probably still need the same check against padded bodies, and the fuzz seeds that build claiming FORMs can exercise the repeated and nested shapes.